An exported resume PDF carries no document information. Readers and applicant-tracking systems show the title and author first, so a resume arrives as an untitled file with no name on it. Its list bullets are a second problem: when the text is copied or extracted, they come out as "§" instead of "•".

The exported PDF should be titled "<person> – Resume", or just "Resume" when there is no name. It should list the person as its author and "Parvolin <version>" as its creator. It must keep every page, and its bullets must read as real bullet characters.

Today exportPdf gets the bytes from PagePrinting::pdf on the kept document and passes them straight to shell::writeFileSafely. Nothing in that path sets Title, Author or Creator, so pdfinfo shows no Title or Author. The bullets are a separate fault. They probably come from a symbol font whose glyph code is 0xA7, and nothing maps that glyph back to U+2022, so text extraction reads it as "§". That fix is probably in the rendering or font-embedding code rather than in Form2, and I still need to look there.

For the metadata, Form2 already knows the author name and the application version. I would build the info in one place, a documentInfo() on Form2, and apply it to the finished PDF bytes just before writing. That beats threading metadata into PagePrinting, which only turns a document into pages. Because the info is added to an existing PDF, the page count must stay the same, so the test compares pdfPages with previewPages. The edge cases follow from the rules. A blank name, after simplified(), gives the title "Resume" and an empty author. An empty applicationVersion gives the creator plain "Parvolin". An en dash separates the name from "Resume".

In the test fixture, I give txtExp1JobRes1 the text "Ran the night crossings" so that a bulleted duty actually appears in the output. The new test sets the application version and the author name, then exports through the page menu. It resets the version right after the export so it cannot leak into other tests. It then parses pdfinfo's Title, Author and Creator lines with a multiline regex.

For the bullets, the test joins the text of all pages and finds the duty line. It checks that the text just before that line, once trimmed, ends with U+2022. It also checks that U+00A7 appears nowhere in the text. Between them, these pin down both the metadata and the fact that the bullets are read as bullets, not as the font's raw code.